When the operator closes the terminal, the question "RX-710KP を終了します。Windows も終了しますか？" and the "電源がOFFできません。" notice each hold the program inside a modal box with its own event loop. While one is open, a termination signal or a Windows logout cannot end the program cleanly, and a second close request can stack another question on top. Closing should ask without blocking. A system close should end any open question as Cancel and go on. Repeated close requests should not open a second question. Power-off should still follow a Yes.

Today Form_QueryUnload calls messages.Show, which blocks until the operator answers, and returns true or false so the caller can accept or refuse the close. SwitchOffIfAsked also blocks on Show when power.Request fails, and Form_UnloadNow calls it even though that path is meant to end at once. The cause is the blocking Show itself: the platform box runs exec(), so everything else has to run inside its loop. That includes drains, signals and further close events, and a re-entrant close can open a second box. I will drop Show in favour of Ask, which takes a callback, plus Dismiss, which ends an open box with its escape answer. Form_QueryUnload then returns nothing and takes a proceed callback.

In the new flow, a System reason first dismisses any open box, clears PowerOffRequested and proceeds right away. Otherwise a closeAsked flag on the Terminal stops a second question while one is open. The answer callback clears the flag, does nothing on Cancel, and on Yes or No sets PowerOffRequested and proceeds. When a system close dismisses a pending question, that question's callback sees Cancel, so it only clears the flag and does not proceed twice. The callback captures t by reference, so the Terminal has to outlive any open box. SwitchOffIfAsked takes done and calls it only after the failure notice is acknowledged, or at once if there is nothing to tell. Form_Unload passes done through to it. Form_UnloadNow has no loop left to show a notice in, so it dismisses whatever is open and asks for power-off without reporting a failure.

This breaks the callers. The window's close handling has to refuse the event first and close later through proceed. Form_Load's "既に起動中です。" refusal also becomes an Ask, with a callback that ends the application once it is seen. The Qt Show implementation goes away and its box moves into a non-blocking class. I still need to check every other caller of Show.

Tests should pin down the following. Enter, Return and Esc on the close question answer Cancel, and only an explicit click gives Yes or No. Enter on the Ok notice answers Ok. Ask returns before any answer arrives. Dismiss delivers exactly one Cancel and leaves Asking false. A probe program should drive a real window into a held line or a read and then end it by signal or by close, to check that power-off follows only a Yes.